Users want to point the downloader at an item page they saved from the browser, not only at a web address. Today, leaving the address box turns such a name into an "http://" address. A saved page whose name carries a trailing query can also be mistaken for a single picture. Either way, the page never reaches the item-page job. It should be read as an item page with today's page rules. When a page job stops early, its message should reach the user.

Right now, when the address box loses focus, addressAfterFocusOut leaves the text alone only if it is the placeholder or starts with "https://". Anything else has "http://" removed and put back in front, so the name of a saved page gets an "http://" prefix. In dispatchDownload, namesOneImage decides between the single-picture worker and the page job. A saved page's name can end in anything after ".htm" or ".html", much like a file address with a query, so it can fall into the picture path. I'll have both places ask namesSavedPage, pulled in from engine/saved_page.h, and let a saved page pass through unchanged and go to the page job.

Only today's rules can read a file, because the original rules cannot. So before starting the worker I copy the settings and set todaysPages. It is true when the caller already asked for it, when the 新版页面 option (TodaysPagesOption) is ticked, or when the address names a saved page. I also wrap the stopped callback so the early-stop message goes through platform.showMessageBox before the caller's own handler runs. Each side is guarded in case it is empty, and the console front end probably counts refusals through that handler.

Tests should pin down several things. A saved page name keeps its form after focus-out. A saved page with an image-like tail still dispatches as JobKind::Page with todaysPages set. A plain image address still gives SingleImage. A stopped job both shows its message and calls the caller's handler.